During startup the program creates the toast's hidden window right after the main window is made, before the splash has gone and before the main window's first frame is on screen. That work is never visible to the user, yet it sits on the start path and delays the moment the program looks ready. Work that can wait should run once the start is over, meaning when the splash ends because the first frame is shown or because the start stopped short. It should run exactly once, and there should be a matching place for embedders to hook their own deferred work.

Right now RunMainWindow builds the main dialog, registers it with the dialog stack, and then immediately calls CreateHidden on the SDlgToast singleton. The program never shows that toast, so creating its window at this point only lengthens the start. The bars already hold a splash channel (bars.splash). Per the intended design, the caption bar calls Exit on it once the main window's first frame is on screen, or when the start gives up before that. Exit is therefore the natural signal that the start is over. I still need to check the caption bar code to confirm both paths really reach Exit.

I don't want to teach the caption bar about toasts or hooks. Instead I'll wrap the existing channel in a small decorator that forwards SendState, SendProgress and Exit and, after forwarding Exit, runs a stored std::function once. I pull it out with std::exchange, so a second Exit does nothing more. That needs the functional header. RunFirstInstance wraps *bars.splash after adjustBars has had its chance to replace the channel, points bars.splash at the wrapper, and passes the wrapper to RunMainWindow. The wrapper lives on RunFirstInstance's stack, so it outlives the loop. RunMainWindow then registers the deferred work. The work creates the toast's hidden window, but only if GetHwnd is still null, because something may already have made it. After that it calls hooks.afterStart if one is set. CProgramEntryHooks needs that new afterStart member, which is a change outside this function.

There are edge cases to think through. If Exit never comes, for example because the loop ends before the caption bar fires, the toast is never created. That is acceptable for a window the program never shows, but any code that assumes the toast exists should probably be checked. The lambda captures toast by pointer and hooks by reference. Hooks() returns a reference to something long-lived, so that should be fine, but it is worth confirming. The work also has to run on the UI thread, which holds if Exit is called from the caption bar on that thread.

A test should pin three things. The toast window must not exist before splash Exit and must exist after it. afterStart must run exactly once even when Exit is called twice. State and progress messages must still reach the underlying channel unchanged.